The time a capture waits for a whole frame, beyond two frame intervals, is fixed today and cannot be configured. Slow cameras, long exposures or slow links can need more time, and tests may want less. Users should be able to set it in seconds through CAMERA_SDK_FRAME_TIMEOUT. The default stays 5, and a malformed or out-of-range value is reported the same way as other setting errors.

Today CameraSettings holds only the camera id and the feature list, and ParseCameraSettings reads only CAMERA_SDK_CAMERA and CAMERA_SDK_FEATURES. It reports the first malformed one as a ConfigProblem line. The frame wait in frame_wait.h probably uses a fixed allowance. I plan to add a frameTimeoutSeconds field to CameraSettings that defaults to a named 5-second constant, and to read the third variable in the same pass. That way every backend gets the value through the settings struct it already consumes. Reading the environment inside the wait code would give a second path for parsing and reporting errors.

The value is parsed with ParseFeatureFloat, so its number syntax matches feature values. It is accepted only from 0.001 to 86400 inclusive. An unset or empty variable keeps the default. Because the check runs before *settings is assigned, a bad value leaves the caller's settings untouched, like the feature errors do. The header comment and the parser's file comment need updating to cover the third variable. The frame-wait code still needs to read the new field, and that needs checking. Tests should cover unset, empty, both boundaries, just outside each boundary, non-numeric text, and the exact error message.